Chart painting is slower than it needs to be when charts carry many text labels and long polylines. Every text measure or draw shapes the string again, although a chart measures and draws the same labels several times per paint and again on each paint. The canvas also keeps only one platform font, so alternating between title, label and legend fonts rebuilds it each time. Drawing a polyline into raw rows repeats the clip, colour and dash setup for every segment. Painting should get cheaper while producing exactly the same pixels and text as today.

Today `WriteLine` handles one segment at a time. For each call it intersects the surface with the clip, looks up the dash pattern, sums its length, converts the pen colour and then walks Bresenham steps. Every pixel gets a bounds check, even for horizontal and vertical lines. `Polyline` calls it once per point pair, so a series with thousands of points redoes the same setup thousands of times. The work that depends only on the canvas and the rows should happen once per call. I'll move it into a small helper class, `TRowLines`, declared in the header next to `TQtFont`. It captures the bits, stride, clipped box, pattern reference, pattern length and pixel value. `WriteLine` becomes a one-liner over it, and `Polyline` builds one instance and reuses it for every segment.

Inside `Line` I can keep the same pixels while doing less work. Solid axis-aligned segments are spans. For a vertical line I take the rows from the start up to but not including the end, clamped to the box. Going downward that is Y1 to Y2. Going upward it is Y2+1 to Y1+1, which are the same pixels Bresenham visits, and the same holds horizontally with `std::fill`. For diagonals, every pixel lies within the bounding box of the two ends. So if both ends are inside the box I can skip the per-pixel check, and otherwise I keep it. Dashed lines keep the counter from the start of each line and check each pixel as before. An empty clip intersection makes the box empty, and `Line` returns early.

Text is the larger cost. `horizontalAdvance` and `drawText` on a plain QString shape the text each time. I'll give `TQtFont` a constructor and two caches keyed by the string: widths, and laid-out glyph runs from a no-wrap `QTextLayout`. Drawing then uses `drawGlyphRun`, offset by the metrics' ascent minus the line's ascent, so the baseline matches `drawText(0, ascent)`. Underline and strike-out are painted by the painter's text drawing and not by the glyph runs. For those fonts I keep `drawText`. The caches have to be bounded, because a clock or counter label would otherwise grow forever. I'll clear each one once it reaches 512 entries, which is simple and good enough for a paint's worth of labels. If `createLine` comes back invalid, the stored layout has no runs and nothing is drawn.

`DrawTextCell` folds into a `Draw` member, so the background width and the accelerator underline offsets also use the cached widths. `TextExtent` and the width calls in `DrawText` switch to the cached `Width`. The now unused local `font` goes away from `DrawText`.

Next is the font cache itself. A picture alternates between a few fonts, and the single cached `FQtFont` is rebuilt on each switch, which would also throw away the new text caches. I'll make it a most-recently-used vector of up to four entries. A hit is rotated to the front, and a miss evicts the back. The match compares height and style before the name, because those are cheaper. This means `FQtFont` becomes `FQtFonts` in the header.

Tests should pin down that the line output is pixel-identical to stepping every point. That covers vertical and horizontal lines in both directions, lines partly outside the clip, empty clips, and dashed pens restarting their pattern per segment. For text, rendered output with glyph runs should match `drawText`, including rotated text and backgrounds. Underline and strike-out fonts should still draw their lines. Extents should agree with the metrics after many distinct strings have overflowed the cache.